When an audit window lists no documents, its field panel still shows values left over from an earlier document, and the operator can still type into it or use its buttons. Every audit window should empty and disable these fields while nothing is listed, and enable them again once documents appear.

Right now `AuditDocuments::reload` opens the documents and tries to keep `keepID` selected, but it tells the window nothing once the list is filled. Each window has to notice an empty list by itself. `TfrmJinTuiAud` did this in its own `afterList`, which cleared only its three amount boxes. I want one shared way to do it. So `reload` calls an optional `listed` callback after loading, and the loading work moves into a plain `load`. Some callers probably must not fire the callback, for example while the window is still being built. That needs a check at each call site.

The window also needs to know which widgets make up the panel. `AuditFieldPanel::add` already places each field and its optional button, so it can record them in `controls` too. If the button is null, only the field is recorded. The window can then empty and disable that whole set, with no hand-written list per form. A test should check that reloading into an empty list leaves every panel control cleared and disabled, and that listing a document enables them again.